An archive can hold entries whose names differ only in case, for example when they were written on a system where names keep their case. Today such entries collapse into one in the list, so only one of them can be listed or extracted. Naming one of them without its exact case silently picks one. Adding files whose names clash without regard to case can also displace each other or wipe sources that never got archived. Every entry should stay listable and extractable. An inexact name that matches several entries should be refused with a message naming them. Files left out of an add should be reported and never wiped.

The archive list is indexed through `NameLess`, which compares with `strcasecmp` alone. Two names that differ only in case are equal keys, so when `LoadArchiveList` rebuilds the list, a later entry replaces an earlier one of the "same" name. `Find` does a plain lookup in that index. So the user cannot reach one of the pair at all, and gets whichever survived without being told. The fix is to make the ordering total. It stays case-insensitive first, so that case variants sit next to each other, and falls back to `strcmp` when the folded comparison ties. Then every entry keeps its own slot, and the case variants of a name form one contiguous run.

With that ordering, I can add a `Matches` helper that walks the run around `lower_bound` and returns every name equal without regard to case. `Find` returns the exact entry when there is one. Otherwise it returns the single case-insensitive match. When there are several matches it throws code 0 (QM_MESSAGE) with a message that lists them. `Ambiguity` produces that same text for a batch of names, so a caller can refuse up front rather than part-way through. I am keeping the exact match first, rather than always refusing when case variants exist, because someone who types a listed name exactly should never be blocked.

Adding is the harder part. A new file whose name differs only in case from an existing entry has to clash like an equal name, because on the system it comes from those names are the same. `Clash` picks the exact name, else the first match. If an earlier file of the same run wrote that clashing name and a later file displaces it, the earlier source must not already be gone. So sources are no longer wiped per file. Each written name and its source go into `m_added`, and `WipeAdded` wipes only those whose entries still stand, once the appends are durable. Sources refused because of an in-run clash or a case-only clash go into `m_leftOut` and are never wiped. A caller reports them, and `LeftOut()` exposes them for that.

Tests should cover several cases. First, an archive holding "A.txt" and "a.txt" lists both and extracts each by its exact name. Second, "A.TXT" is refused with the ambiguity message. Third, a single case variant is found. Fourth, adding two files that differ only in case keeps one, reports the other as left out, and wipes only the source whose entry survived. The encrypt-into-archive path needs the same handling, and its header already gains a `LeftOut`.